For a phrase query of three or more exact words, the posting list intersection today yields every document that holds all the words anywhere. The caller then tests each one for an interval and throws most of them away. Along the way the longer posting lists are searched for documents that could never match. We want documents whose two rarest words cannot sit within the query's proximity to be passed over early. No document that does hold an interval may ever be missed.

Today leapfrog_lone runs a leapfrog led by the token with the fewest postings. The other lists, shortest first, gallop to the lead's document, and the only question asked is whether the document ids agree. The class contract is "every document holding a match of every token". For a phrase, most such documents hold the words far apart, and those documents are still searched in the long lists. I want to weaken the contract. Every document with an interval is still a candidate, some without one are skipped, and the caller still checks the rest.

The cheap point to check is when lists 0 and 1 agree and more lists follow. At that moment I decode both postings' positions into a reused pair_ buffer. Picks of tokens d apart in the query must be at least d positions apart and at most d plus proximity_. One sorted merge over the two position vectors answers that, using order_ to know which token comes first in the query. When the answer is no, the lead moves past the document, at target+1, and the walk restarts. I have to guard the maximum uint128 target so it cannot wrap. I keep the check out of the generic leapfrog's meaning by passing it in as a callable. The check runs only on the lone path, where every heap has one alternative. With several fuzzy alternatives the positions would have to be merged, which costs too much. proximity_ has to be copied from the query in create.

The old test asserted exact equality with the brute-force intersection, so that has to change. The yield must be a subset of the every-token set. Every document that a brute-force interval search accepts must still be yielded. Over enough rounds, with more exact tokens, four-word queries and random proximity, some documents must actually be passed over. Otherwise the pruning is never exercised.